Several test files check for an expected COM error by hand-writing a try/catch, with FAIL() or ADD_FAILURE() in the try and a check of the error number in the catch. Others define their own private errorOf. The registry-interface tests should state an expected error number in a single assertion, in the same shared form the other test suites use, instead of repeating this boilerplate.

In the registry-interface tests, two cases expect a type mismatch, error 13. One is GetToolbarPlacement on an Index stored as the text "top". The other is IsDefaultVaultSet on a Hard value that is empty or not a number. Each wraps the call in try/catch on platform::ComError and compares e.number() to 13. One uses FAIL(), which ends the test, and the other, inside a loop, uses ADD_FAILURE(). That is six lines of scaffolding per expectation, and the two differ for no good reason. Elsewhere the variant, session-folder and sim tests each carry their own copy of an errorOf helper that returns the ComError number, or 0 when nothing is raised. I want one shared helper in helpers/error_of.h, in testing_support, and these tests should use it.

With errorOf, each check becomes EXPECT_EQ(errorOf(lambda), 13). A missing exception now shows up as a mismatch against 0 rather than a custom message. That is clear enough, and because EXPECT_EQ does not abort, the first test still reaches its later check that the stored "top" is not overwritten. In the loop, every Hard value is still checked. I capture by reference so the lambda can write to left, row, width, position and text. The include is added here. The restrictions, path-utilities, session-folder, variant and sim tests move to the shared helper at the same time.